When a screen reader reviews the screen, a drop-down list that has an accessible name is read only by that name. The current item, often a lone operator sign, gets lost. The list should be read as its name followed by its current choice, and readers should stay in step when the choice changes.

Today ChoiceBox gives the current item only as its Value and as its read-only text. Its Name is just the given accessible name. ReadOnlyText::characterRect returns an empty rect, so a reader's review of the screen finds no text where the box is and falls back to the name. A lone sign on its own is also read as nothing. So I am making Name the given name, a space, then the current text. I am also making characterRect return the whole widget's global rect for any offset inside the text, and an empty rect outside it.

Because the name now carries the choice, readChoiceAsText must raise a NameChanged event alongside the text update. The header comment needs to describe the new name. The test should check "1 番目の演算子 ＋" and, after setCurrentIndex(1), "… －". It should also check that character 0's rect size equals the widget size and that the rect at the text's length is null.